The S-record reader, like the Intel HEX reader, handles data bytes one at a time, running a per-byte action through a type-erased rule. That makes files with long data fields or very long lines slow to read. Reading should get cheaper per byte, with the decoded bytes and the handling of bad lines unchanged, and malformed or huge inputs must still finish normally.

Right now `MotorolaS_InFile::parse` builds `recordLine` as a `classic::rule<>`, so every match goes through a virtual call. The data field is `repeat_p(boost::ref(current.dataLength))` over a `uint_parser<unsigned, 16, 2, 2>`, with a semantic action on each byte that calls `storeParsedDataByte` and pushes one value into `current.rawBytes`. That is an action call and a vector push for every byte. I want the data run matched as a whole and then decoded in one step. A shared `HexByteParser` does both jobs: it matches two hex digits and hands an unsigned to the per-field actions, and its `appendBytes` turns a digit range into bytes. The repeat then gets a single action taking `(first, last)`, which calls `storeParsedDataBytes`, and the rule becomes `auto` so it keeps its concrete type. The Intel HEX reader gets the same treatment so both readers stay on one parser.

There are edge cases. A `dataLength` of zero gives an empty range, and nothing should be appended. The old code pushed some bytes before a line failed partway through its data, while the new action fires only once the whole repeat matches. That is probably harmless because the line is rejected anyway, but the error path needs a look. With `auto`, I must make sure the composed parser holds its parts by value rather than referring to temporaries. The header declaration changes too. Tests should cover junk input, megabyte-long digit lines, oversized counts and bare record characters, and confirm that reading still finishes with consistent results.